If a process opens a DeckLink output and then forks, the child still holds the parent's device interfaces. When the child then plays frames, reconfigures the output or just exits, it releases or disables hardware that the parent still owns. The child's copy should refuse every operation with a clear error line. On cleanup it should let go of the interfaces without releasing them, so the parent's output keeps working. Separately, setting frame data from a non-contiguous array should not pay for reordering the bytes when the frame is refused for size.

Today DeckLinkOutput has no idea which process opened it. cleanup() calls stop_output(), which calls DisableVideoOutput, and then resets configuration_, output_ and device_. In a forked child the destructor does exactly that, which releases the parent's references and turns the card's output off. I plan to give the object an OpeningProcess member, opened_in_, taken from device/opening_process.h and shared with the input class. initialize() marks the object opened, and cleanup() marks it closed. A private from_parent() writes "DeckLink output belongs to the parent process" and returns true when opened_in_.elsewhere() holds. Every public method checks it first. cleanup() cannot go through from_parent(), because it must act rather than refuse. In the elsewhere case it abandons the three ComPtrs without releasing them and returns, so the process is never marked closed. The header comment should state this behaviour.

For frames, set_frame_data gets an overload taking the size and a callable that supplies the bytes. The callable runs only after the size check passes, under frame_mutex_. The Python binding passes data.c_order_data() lazily, so a strided array that is too large is never copied. The pointer overload stays as an inline wrapper for existing callers. Tests should cover these cases. A child after fork fails each method with the error line. The child's destruction does not disable or release the parent's output. A refused oversized frame never invokes the callable.